Both simulated devices, the STM32 bootloader and the UI flasher, keep their own copy of the injected-fault bookkeeping: a keyed map plus a find-move-erase dance to consume a fault once. Unify this so fault injection behaves identically on both devices and is maintained in one place.

Today Stm32Bootloader and UiFlasher each hold a std::map keyed by (Step, index) holding Fault. inject does insert_or_assign, so a later fault at the same point wins. reply and answer_at look the key up, move the fault out into an optional, then erase the entry so it fires once. The logic is duplicated, and the headers pull in map only for this. I want one small class template over Step, living next to Fault, with inject and take. take can use map::extract and return the mapped value or nullopt, which is neater than find-then-erase and keeps single-use semantics.

Each device still picks its own index. The bootloader passes write_commands_ - 1 for write steps and 0 otherwise on take, and the block or 0 on inject. The flasher passes the index straight through. The device headers drop the map include, and the shared header gains map and utility. Tests should pin down three things: a fault fires exactly once, a reinject at the same point overrides the earlier one, and a lookup at another index or step returns nothing.